The dialogue tests only cover choices that get an answer. When a run stops while a choice is still waiting, the choice closes with no answer at all. Nothing checks that neither option's scene plays then, that the body still goes on, or what LastChoice reports afterwards.

The choice test in DialogueTest runs TestEv once per answer. It checks that answer 0 plays the left scene and answer 1 plays the right one, then the body's closing lines. The test responder can now end a choice with kNoAnswer, which is -1, outside the captions. That stands for a run stopped while the window waits. The script notes say that without an "otherwise" scene no option plays then and LastChoice is -1. So I add a third case with kNoAnswer. It expects only "緹菈「開始", "緹菈「結束" and "　沒找到。", so the body must still go on after the options.

In the same loop I also check that story::LastChoice() equals the given answer. That pins 0 and 1 as they are, and -1 for the unanswered case. Code like EveningWalkFromChoice reads that value, so it matters. The flag-set part after the loop stays as it is.